A file destination's rotation completion, its automatic-rotation completion and its lines about its own file can run while the thread still holds some destination's writing. If such work logs, rotates or flushes, on this destination or another sharing the logger, it can wait on another destination's writing while its own is held. Two destinations doing this to each other can deadlock. Completions and these lines should run only once the thread holds no destination's writing, and the header comments should say so.

Today `Writing`'s destructor swaps out `toTellOthers_` and hands those lines to the others once this destination's mutex is unlocked. `tellOthers` defers only when `writesHere()`, meaning the calling thread holds this same destination's writing. A thread holding a different destination's writing, such as a no-queue logging thread writing its line or a batch writer, calls `tellOthersNow` at once and can block on yet another destination's writing. The rotation completion probably runs where the rotation finishes, which is still inside the writing, so a completion that logs or rotates has the same exposure.

A per-destination flag cannot see writings held on other destinations, so I'll move the bookkeeping to the thread. A `constinit thread_local` count of writings held, plus a flag saying work is waiting, lets the line path read plain thread-locals. `afterWritingLetGo` runs work at once when the count is zero. Otherwise it queues the work, and the outermost `Writing` release drains the queue in order, looping because drained work may leave more. Exceptions are swallowed, since nobody is left to receive them. `tellOthers` captures a shared pointer to `this` so the destination outlives the deferral. `handOver` also needs to avoid writing lines itself while another destination's writing is held.

This file's header only needs its comments corrected. With a queue, all file work runs under the writing on whatever thread it runs on. `rotateFile`'s completion and `autoRotationCompletion` run once no writing is held. `logAboutItself` reaches itself as any other line does. Tests should cover a completion that rotates a second destination sharing the logger, two destinations rotating each other from their completions, and the order of deferred work.